When the server window opens with no stored column widths, some column titles in its grid are clipped. The columns are too narrow for their text, and at the fixed starting size the last title is cut off at the right edge. On first use, every title should be fully readable without the user having to drag column borders or widen the window. Stored widths and a stored window placement should still be honoured.

Today the constructor of TFormServer reads each column width from the "FormSize" settings key. It applies the width only when it is positive, so with nothing stored every column gets the header's default section size, whatever its title needs. The window is then resized to a fixed 460 by 240 before restoreFormGeometry runs. Titles such as the Chinese labels from kTitles can be wider than the default section, and five default-width columns plus frame and scrollbar may not fit in 460 pixels. For columns with no stored width, I'll call resizeColumnToContents, take the larger of that result and defaultSectionSize so short titles don't shrink, and apply the width explicitly. A stored width wins unchanged. I'll total the widths as I go.

The starting width then becomes the larger of 460 and the column total plus twice the grid's frameWidth, the vertical scrollbar's size hint and the layout's left and right margins. I reserve the scrollbar because refresh can fill rows later. Keeping 460 as the floor means narrow content doesn't shrink the window, and the restore call that follows still overrides this size once the user has placed the window. The test should check two things on a fresh store: each column is wider than its title's horizontalAdvance, and the viewport is at least as wide as all the columns together, so the last title isn't cut off.